The DOV export window ("Export Tagihan Camaru DOV => Bank Mandiri") lists each applicant's whole bill. Its bill file, though, sends the bank only what is still open. With part of the SPP paid, the list and the file disagree. The DOV list should show the amounts that go to the bank.

Today TTrackBillWindow::FillTagihanGrid calls listQuery(track_) with the default function fn_tagihancamaru. So every track's list shows the whole bill for each component. The DOV bill file, by contrast, writes what is still open, through fn_sisatagihancamaru. When an applicant has paid part of the SPP, the DOV window shows figures the bank never receives. I don't want to special-case DOV inside the window. Instead I'll give TrackBillTrack a per-track listFunction and have FillTagihanGrid pass it to listQuery. I'll keep the function parameter of listQuery, since the bill file child still relies on it.

Every track has to set the new field. syncTrack and jspTrackBills keep fn_tagihancamaru, and dovTrackBills overrides it with fn_sisatagihancamaru. A test should pay part of the SPP for an applicant in the DOV window. It should check that each of the ten item columns, and TOTAL, equal what the exported file writes for bill "01".